When the end-to-end test's program-driving step fails under xvfb-run, the test reports only that a system call returned nonzero. All script output goes to /dev/null, so there is nothing to diagnose from. On failure, the test output should show what the driving script printed.

Right now `drive` clears the output directory and builds a command that runs the e2e script under `xvfb-run -a` with a fixed screen size. It sends stdout and stderr to /dev/null and then does `ASSERT_EQ(std::system(...), 0)`. When it breaks, all we get is a mismatched integer. The script's own messages and any xvfb errors are lost.

I'll redirect both streams to a report file next to the output directory, named `out` plus `.drive.txt`. Keeping it outside `out` means a later `remove_all` on that directory won't delete it. If the exit status is nonzero, I read the file back with an istreambuf_iterator (which needs `<iterator>`) and use `FAIL()` to show its contents. I could have captured the output with popen, but a file is simpler, and the log stays on disk afterward. Like the old `ASSERT_EQ`, `FAIL()` only returns from `drive`, so callers probably still need their existing fatal-failure handling. If the report can't be opened, the failure message just has empty text.